The editor can only open SRB and MIP files through the Load buttons, and there is no way to bring a picture into a texture. Users want to import a PNG image as the record's mip set from the dialog's window menu (as "Import Image...") or from the texture viewer. They also want to open a file by dropping it on the dialog, its edit boxes or the viewer. A dropped file should be recognised as SRB, MIP or PNG by its contents. A failed or cancelled import must leave the record untouched. The status tooltips should also explain why a load was imperfect or a save failed.

Today the window menu holds Move, Close, Texture..., a separator and About, and the only way to get data in is OnLoadSrb or OnLoadMip through a file chooser. The status labels show only a short line such as "Mip loaded: '…'" or "Srb not saved!", so the reason behind a partial load or a failed save is lost. The test file also carries its own ScriptedServices double, and it has grown too narrow. The viewer now takes the services too, for export requests, folder choices and yes/no questions, so the double belongs in a shared header that both test files include. There I can extend it with a run hook for modal dialogs, a count of modals, questions and a yes answer.

For the import I add an "&Import Image..." entry directly after Texture..., ahead of the separator, so About moves to the sixth slot. OnImportImage asks for a PNG with the filter "PNG Images (*.png)" and the title "Choose PNG image to import". If the chooser is cancelled, nothing happens. If the file cannot be decoded, one message says "No image can be imported from '…': " followed by the reason. Otherwise an options dialog runs through the services, where the user can pick a pixel type in a combo named "type". Cancelling that dialog leaves the mip as it was. A successful import replaces the whole mip set and sets the mip status to "Image imported: '…'". The SRB header values and the SRB status stay unchanged, and so does any text the user has typed into the fields. The viewer has to refresh its level list afterwards.

I could keep two separate paths, one chooser-driven and one for drops, but a single OpenFile(path) keeps things simpler. It reads the first bytes and sends the file on: the stored SRB tag " BRS" goes to the SRB load, the PNG signature goes to an import with automatic options and no modal, and anything else falls to the MIP load. Going by the bytes rather than the extension means a .dat file still opens correctly. A junk .mip file then fails through the ordinary MIP load and shows its report in the tooltip, with no message box.

For drops, one watcher object can observe the dialog and each QLineEdit, and another can observe the viewer. It accepts a drag only when it carries exactly one URL, that URL is a local file and it is not a folder. That way two files, a directory or a remote address are all refused, and the edit boxes keep their ordinary text drops. The file must open after the drop event has returned, probably through a queued call, so the drag source is never blocked by a dialog.

The tooltips combine the status text with the load report summary whenever the report is not clean. A failed save should also carry the reason from the file layer, such as "cannot create a file in …: No such file or directory". A clean load leaves the tooltip the same as the status.

The tests need to pin down several things. The menu order and count are one. Another is that a rgb565 import gives four levels with type 3 at the top, keeps the header, and survives a save with its red and blue halves intact. Failed or cancelled imports leave the record alone. OpenFile's content sniffing needs its own test, with pal4 chosen for a two-colour picture. The drop acceptance rules need checking, along with the deferred open and the fact that a field takes no text from a file drop. Last come the exact tooltip strings.